Codec status values are bare integer constants today, so a decoder can store any number in a status field, success is written as a literal 0, and a failed test assertion only prints an opaque number. Statuses should be a distinct, named set of values that the compiler checks. Decoders and tests should use them by name, and test failures should show the status name rather than a raw integer, so mismatches are quick to diagnose.

Right now the image source tests compare `source.status` against constants such as `status::kBadFile` and `status::kBadHeader`. The little test decoder `decodeOneByte` assigns `status::kBadHeader` itself when the read fails or the byte is 'X'. The JPEG marker-scan test resets the status by writing a plain `0`. Since these are plain integers, nothing stops a mix-up with some unrelated number. When `EXPECT_EQ` fails, gtest prints a value with no name attached. I'm replacing them with a scoped enum, `CodecStatus`, with enumerators like `Ok`, `BadFile`, `BadHeader`, `Damaged` and `NoMemory`. A scoped enum is better than keeping the namespace of constants because it won't convert to int implicitly, so a stray literal stops compiling.

Every decoder call such as `fail(source, status::kDamaged)` in the BMP, GIF and TIFF code has to switch over. The status fields on `ImageSource` and `JpegCodec`, and probably `fail`'s parameter too, need the new type; I still need to check those definitions. For readable failures I'll add a test support header, `support/CodecPrinting.h`, probably holding a `PrintTo` overload. Each test file that compares statuses includes it. Otherwise gtest either dumps raw bytes or, for some translation units, picks a different printer. The tests keep pinning the same outcomes as before: a zero-byte file and a missing file both give BadFile, the 'X' file gives BadHeader, and a broken marker scan gives BadFile. The test names still mention 50004, which implies the numeric values should stay the same as before.